Each frame, the scene checks whether a mesh copy is drawn opaque by looking up its draw material. Then the mesh's own draw looks up that same material again. Following the material links by name is not free, and it happens for every mesh every frame. The draw should reuse the material the scene already found, and behave exactly as before wherever no such material was found.

Today GLDraw always calls GetPCDrawMaterial, which follows mpCMaterial's links by name through GetPCLinked, with the accepted class list. The scene's IsOpaqueMesh has already made that same call for any copy it judges opaque, but it throws the pointer away and keeps only a bool. So every opaque mesh resolves its material twice per frame. The comment in GetPCDrawMaterial says "twice a frame" today; once the lookup is shared, that should read "every frame". The cheapest fix is to carry the pointer, not to cache it on the mesh. A cache on the mesh would need invalidating whenever links or names change. A pointer found moments earlier in the same pass cannot go stale.

So GLDraw takes an optional knownMaterial, defaulting to nullptr, and falls back to GetPCDrawMaterial when it is null. On the scene side, IsOpaqueMesh returns the material through an out-parameter. Each Copy stores it, and SceneDrawPass_cls carries it as mpKnownMaterial beside mbKnownOpaque. The pass field must be cleared before the x-ray phase, just as mbKnownOpaque is. Picking and active shadow volumes skip the opaque check, so their material stays null and takes the old path. A test should check that drawing with and without a supplied material gives the same output, and that x-ray and picking draws never receive a stale material.